When another terminal holds a product's stock balance row changed and not yet committed, the stock ledger writer retries in place. It pauses between attempts, asks every 32 attempts "Deadlock após N tentativas. Deseja continuar tentando?", and then reports a generic error. This stalls the user mid-transaction and rarely helps. A conflict should never pause or prompt. A write on its own should say plainly that another terminal is writing the same products. A stock transaction should be undone and run again from the start a bounded number of times, ending with one clear message if it still fails. Weighted cost on repeated ledger keys should also be pinned down.

Today, when the ledger writer hits a lock conflict on COMPPROD, it loops on its own statement. It pauses between tries, which is the `m_pausas` count the current test expects to be 32 × questions − 1. Every 32 tries it asks the user whether to keep trying. When the user says no, it reports "Ocorreu o seguinte erro durante a inclusão no arquivo MvGeral:" with the raw error. Retrying a statement inside the same transaction is the wrong unit of retry. The conflict is tied to that transaction, so repeating the statement probably keeps failing even after the other terminal lets go. Meanwhile the writer keeps holding whatever it already locked and blocks the user with a modal question in the middle of a save.

I want the writer itself to be dumb about conflicts: no pause, no question. On its own, outside any stock transaction, it reports once with a message that says what is happening: another terminal is writing the stock of the same products (a lock conflict). The message keeps the "Ocorreu o seguinte erro durante a inclusão no arquivo MvGeral:" prefix, followed by "Outro terminal está gravando o estoque dos mesmos produtos neste momento (conflito de bloqueio).\rExclua o produto e inclua novamente!".

Inside a stock transaction it must say nothing and let the conflict rise. The runner, `ExecutaTransacaoEstoque`, rolls back everything and runs the whole body again. It stops after `kTentativasEstoque` runs with an `EConflitoEstoque` carrying "Não foi possível gravar o estoque: outro terminal está gravando os mesmos produtos.\rA gravação foi tentada N vezes e desfeita; aguarde alguns instantes e grave novamente."

I prefer this over keeping the prompt at a higher level. A fresh transaction is what actually lets the next attempt see the other terminal's commit, and one message at the end is all the user can act on.

Callers must cooperate. In `TGravacaoMovEnSai::GravaLedger`, a database error that `FConflitoDeBloqueio` recognises has to be rethrown as-is rather than wrapped in the "Não gravou o ítem" message, or the runner will never see it. The same `try` now also covers the MVGERAL integration (`IntegraLedger`), so a conflict there rises too. Other writers that wrap ledger errors probably need the same look.

The body may run several times, so everything the caller writes must live inside it and vanish on rollback. The test's own MVENTSAI insert placed before the ledger write checks this: the row exists exactly once on success and not at all on failure. Afterwards the connection must not be left in a transaction.

For tests, a hook `DefineAntesDeRepetirEstoque` is called before each rerun with the attempt number. It lets me count reruns and, in one case, release the other connection at attempt 2 to prove a rerun can succeed. I keep the lock wait at 0 for the whole case and restore it and the hook afterwards. The three cases are:
- the lone writer: one run, one message;
- the transaction that gives up: `kTentativasEstoque` runs, no messages, the final exception text;
- the transaction that is retried: two runs, saved, no messages.

In every case there are zero pauses and reruns = runs − 1.

Separately, I add a test for two lines of one invoice on the same ledger key. They must merge into one row, with quantity summed and cost and entry price weighted by quantity. A bonus line at 0 lowers them, even when it comes first. PRECOMEDIO in both MVGERAL and COMPPROD follows the row's cost, and no message appears.